When a chord search on the Chords screen is still running and the user leaves the screen, the late result can still draw fingerings on the shared fretboard and count as a completed search. By then the board belongs to the next screen. A search that finishes after the screen has gone should draw nothing and report nothing, and the screen should no longer show as searching.

Choosing a key with processSelectRow starts a background fingering search. When that search settles, the result is probably drawn onto the fretboard view and counted as completed, whether or not the Chords screen is still the one on display. Once viewWillDisappear has run, the board is handed back and no longer has a view controller. A late completion then draws over that screen's board and changes chordsState as if the search had finished normally. Judging from the other tests, the base controller now has a viewWillDisappearLocal hook that runs while the screen still holds the board. That hook is the natural place to drop or invalidate the pending search. It is a better fit than checking board ownership inside the completion, and it lets the searching flag be cleared there as well.

The test should start a search for "E", leave the screen, and clear the notes so the board is in the state the next owner expects. It records the buttons and the completed count, then lets the queue settle. Afterwards it should show that the buttons are unchanged, that no completion was counted, and that searching is false. That covers the case where the search is still pending when the screen leaves, not only one that has already been overtaken.